Labels are now drawn directly by their container instead of each having its own Qt widget. That leaves the front end's `widget()` lookup returning nothing for them, so tests and fault checks can't tell where a label appears or what it shows. The front end needs to expose a drawn label's text, area, font, wrapping and enabled state relative to the widget that draws it.

Right now `FrontEnd` can only hand out the `QWidget` for a control through `widget()`, which asks the `FormWindow` for `widgetFor(control)`. A `LabelView` whose container takes part in drawn controls never creates a widget. It records its look, joins the container's drawn controls, observes the control and repaints its area in the container. So any caller asking "where is this label and what does it say" gets null. That covers the test helpers that grab screenshots or compute rectangles, and also the fault checks.

I'll add a const `drawnLook(control)` to `FrontEnd`, declared beside `widget()`. It looks up the `ControlView` through `viewFor` and forwards to the view's virtual `drawnLook()`. That virtual returns an empty `ShownText` for views that do have widgets, so callers can tell the two cases apart by a null `in`.

The header needs the `drawn_text` include for the type. Making `widget()` return the container instead would be misleading, because callers would treat the whole container as the label.

A hidden label reports an empty area. Tests should check that a drawn label's area, text and enabled state track property changes, and that the area is empty once the label is hidden.